Two things about known_hosts handling need fixing. First, a single byte that is not UTF-8 anywhere in the file makes reading it for the host list fail outright. The user then cannot list, remove or clear any entry until they repair the file by hand. Such lines should stay in the file untouched and simply not be listed, while the other entries stay editable. Second, a host-key lookup quietly skips a damaged or unreadable line that names the host. A damaged record of a host should stop the connection with a verification failure, not make the host look unrecorded.

Today `read_known_hosts_text` checks the whole text with `is_valid_utf8` and returns `kSshKnownHostsReadFailed` if the check fails. The listing, removal and clearing paths all start from that text, so one stray byte locks the user out of every entry. `check_known_host` runs the same whole-file check, and that check is right to keep, since a lookup cannot judge a file it cannot read. Inside the loop, though, it calls `parse_known_hosts_line` and skips any line that does not parse. A line naming the host with a key that is not base64, or whose blob libssh rejects, is ignored. If no other line matches, the host comes back as unknown rather than failed. The old test even marks this skipping as intended, and I want to reverse that decision.

For the list side, I will drop the UTF-8 check from `read_known_hosts_text` and move it into `parse_known_hosts_line`. A non-UTF-8 line then parses to nothing. The list skips it, and remove and clear probably already copy unparsed lines through byte for byte, as they do for comments. I still need to check that they copy the raw bytes and do not re-serialise the line. The header comment on `read_known_hosts_text` should say that the text may hold such lines.

For the lookup, I could keep using the list parser and fail when a matching line does not parse. But that parser needs a valid line before it can tell me which hosts the line names, so a damaged line cannot be tied to the host. I will split the lookup line into its own field reader, `split_lookup_fields`. It skips comments and splits at single spaces into patterns, type and key. A separate `names_host` walks the comma-separated patterns. The type field then plays no part, and only the key blob decides. I will take the old `parsed_key_type` helper out of the anonymous namespace as `public_key_blob_type`, returning an error string, so the failure message can say why the key is unreadable. It re-encodes the blob to base64 because libssh's blob reader works only through base64.

Every matching line has to be read, even after a trusted match. Otherwise a damaged key further down would be hidden by the early return. So I keep a `trusted` flag and the first recorded fingerprint, and decide after the loop. The `kChanged` status still reports the first recorded key.

There are edge cases to settle. With a single-space split, tab-separated lines no longer name the host, so they come back unknown. Two spaces make an empty type field, which puts the type where the key belongs, and that gives a base64 or parse failure. Marker lines like `@revoked h` name no host, because the pattern field is the marker. A damaged key on a line for another host must not fail the lookup. A trailing carriage return has to be dropped somewhere before decoding, probably by the line splitter. I need to confirm that.

The lookup table test needs an optional kind, where none means the error `kSshHostKeyVerificationFailed`. It should cover:
- a line ending in CRLF,
- a wrong type field that still matches,
- a comment line,
- tab-separated and two-space lines,
- a key that is not base64,
- a damaged key after a matching one,
- an unknown algorithm (`ssh-foo`),
- a damaged key of another host,
- a non-UTF-8 line elsewhere in the file.

The line-parser test gains a non-UTF-8 comment case. A new file test writes lines with bad bytes in the host and the comment. It checks that only the clean entry is listed, and that removing it or clearing keeps the bad lines exactly.